The AVX2 scale-0 decoupling gets its reciprocal of each reference coefficient from a gather on the 2^30/m table. We want it to produce exactly what the table holds without doing that gather. We also need proof that this matches the scalar kernel for every divisor a coefficient can take, not just the few that random rows happen to hit.

The result must be bit-identical to the scalar decoupling for every int16 reference value, including -32768. That includes every output plane (r and a for all three orientations) on every CPU tier.

Right now decouple16_avx2 takes the absolute value of each reference lane and fetches m.recip at that index with _mm256_i32gather_epi32. It then reapplies the sign with _mm256_sign_epi32 and forms 64-bit products with the distorted coefficient, handling even and odd lanes separately. The gather is the cost I want gone. Replacing it with a computed 2^30/m is only acceptable if the truncated result equals the table's integer for every m from 1 to 32768.

I plan to do the division in doubles: convert each 128-bit half to __m256d, divide 1073741824.0 by it, and truncate with _mm256_cvttpd_epi32. The argument is this. The double quotient lands within 2^-22 of the true value. The true value is either an exact integer or at least 2^-15 below the next integer, because the remainder is at most m-1 over m ≤ 32768. Truncation therefore cannot round across an integer boundary. Lanes with m = 0 produce garbage, but those lanes are not used, so that is fine. I rejected a float reciprocal or an rcp approximation because neither is exact enough.

Random rows will never show that the proof holds in practice, so I want a test that enumerates every value. It will be a row 65536 wide in which each orientation holds every int16 exactly once, shifted by 101·t so the three orientations differ. The distorted rows are random, gain_limit is 100, and cos1_sq is cos²(1°). The recip table is built as 1073741824 / i for i up to 32768, which covers |-32768|. For each tier, the scalar kernel runs over the whole row. The tier kernel then runs and the scalar kernel finishes the tail from wherever the tier kernel stopped. All six outputs must match exactly.